For positions with 23 or more empty squares, the presearch that orders root moves before an endgame solve runs too deep. It costs much time: on FFO #39 it takes longer than the solve itself. I want these positions solved faster overall without losing the benefit of move ordering.

PRESEARCH_DEPTH maps the number of empty squares (0 to 33) to a presearch depth. Today it uses 0 up to 9 empties, 4 up to 18, 6 up to 20 and 8 up to 22. It then steps to 10 for 23 to 25 empties, 12 for 26 and 27, and 14 beyond that. Those upper depths follow the midgame habit. The presearch only orders the root moves and drops the clearly worse ones, so it does not need midgame precision. The deep levels spend more time than they save in the solve.

I move the schedule two plies shallower from 23 empties on, except at 25 empties, which keeps depth 10. Depth 8 now covers 21 to 24 empties, 10 covers 25 to 27, and 12 covers 28 and up. Nothing at 22 empties or fewer changes. I am not going shallower than this: cutting to 6 up to 22 and 8 up to 27 was slower, at 20 to 60 % more time on FFO #39 to #49. Two plies shallower was 15 to 20 % faster with either network. I record these figures in the comment so nobody puts the midgame depths back by habit. A test should pin the table at the boundary counts 9, 10, 18, 19, 20, 21, 24, 25, 27, 28 and 33.